A finished run in the console prints "Proceso finalizado", the result path and what it did, but not what it changed compared with the previous tables or result. The window now shows that. Console users and scripts need the same information in the same place.

Right now `ConsoleFrontEnd::showFinished` builds one block of text and prints it to stdout. The block holds the message, the result path on the second line (scripts rely on that), and then `summary.detailLines(false)`. Warnings go separately to stderr with "Aviso: ". I'll append `summary.changeLines(...)` after the detail lines. That way the path stays on line two, and the change lines stay on stdout with the rest of what the run did. The window's box caps the examples at `kShortChangeExamples`. A console has room, so I'll pass `run::kChangeExamples`, probably the full number a summary keeps; I still need to confirm it exists with that meaning. A two-space indent as the bullet suits plain terminal text better than "• ".

Separately, the out-of-memory text is moving from the cli header into `run::messages` as a `string_view`, so every front end shares one message. `stoppedRunJson` needs an explicit `std::string` of it here. A test should check three things: the path is still the second line, a first export prints the "nothing to compare" line, and a repeated run prints the "no changes" line.